The hall form's post-login setup can only run from inside the login window's result handler, because it is private. Code that already has a successful login, or wants to drive the hall through that step directly, cannot reach it. That setup should be callable from outside the class.

Today TfrmHallForm::OnLoginFinished ends the program when the login is cancelled. Otherwise it calls the private AfterLogin. AfterLogin points the hall manager mng_ at the inbox receiver, asks for the gift list and the management table, and probably goes on to refresh the user, log in to the IM server and show the hall, as the header comment describes. Since AfterLogin is private, only the login dialog's callback can start this sequence. I want that step to be public, next to ShowFirst, so other callers can finish a login without faking a dialog result.

I could just move AfterLogin into the public section. But "after" names a moment, not a job, so I'm renaming it to CompleteLogin. I'm also adding a comment that lists what it does. The body stays the same, and OnLoginFinished calls the new name. Any other callers of AfterLogin still need a check. A test should confirm that CompleteLogin installs the receiver and sends the gift-list and table requests. It should also confirm that a cancelled login still quits without reaching CompleteLogin.